Video objects placed on stage cannot be reached from ActionScript the way they can in real players, where from version 6 a video has its own script face. Script should be able to name a video and read its width and height, and read and set its smoothing and deblocking. This matters because content that adjusts video playback from script currently gets nothing back.

Today ClipObject's Face only distinguishes Clip, TextField and Button. Machine::clipObject picks the text field prototype or the movie clip prototype, so anything else, a video included, would pass for a movie clip. The display and character kinds are gaining a Video entry elsewhere, and isScriptable is to admit videos from version 6 alongside edit text. So the script object needs its own Video face and an isVideo() query. The machine can then hand it a video prototype, and getSpecial, setSpecial and specialKeys in the ClipObject source can branch on it. A flag set from outside would not do this, because the face already decides the object's type.

The video-specific names (width, height, smoothing, deblocking) have no leading underscore, so they need a path ahead of the usual underscore check. Width and height come from the last picture and read 0 until the first one arrives. Assigning them from script is ignored. Deblocking clamps to the range 0 to 255. Tests should pin the face for a video handle, the values before and after a picture, and the clamping of deblocking.